When a metaball mesh is generated, the Kelvane view's zoom is computed by its own copy of the formula. That copy lets a non-finite zoom through, and the object scale is a bare number. Generation should share the single guarded zoom conversion and a named scale.

Today GenerateMetaballMesh turns kelvane.zoom into view.zoom with its own inline copy of the exp2 formula, floored with std::max(0.1, …). KelvaneViewZoom does the same arithmetic but also falls back to 0.1 when the result is not finite. The inline copy lacks that check, so a very negative zoom that overflows exp2 to infinity gives an infinite view zoom. A NaN happens to hit 0.1 only because of how std::max compares. I call KelvaneViewZoom instead of patching the copy, so the two cannot drift apart. Because the generator now calls the helper, I move its definition into the file that holds ResetQuorvelState and MakeBall. Its declaration still needs a look so every caller sees it.

RefineMetaballSurface scales the settled points by a literal 1.28f. I replace that literal with kMetaballObjectScale. Other places that assume the same 1.28 factor need checking so they all use the constant. Tests should pin three cases: zoom 10 gives 0.1, an overflowing zoom gives 0.1 rather than infinity, and NaN gives 0.1.